When two threads open devices at the same moment, or one opens while another enumerates, a failed open can report the wrong reason. hidapi keeps its last error text in shared state, so errno and the message can belong to another call. Failed opens should always report the errno and message from their own attempt, so users get a trustworthy diagnosis.

Today HidDevice::open clears errno, calls hid_open_path, and on failure reads errno and then hid_error(nullptr). hid_error(nullptr) returns hidapi's global error string, and the next hidapi call replaces it. A concurrent hid_open_path from another HidDevice, or hid_enumerate in the interface walk, can overwrite that text between the failure and the read, or reset errno-related state. The wide pointer may also be replaced before wideToUtf8 copies it. The result is a message and mapped errno that do not match this open.

My fix is a single process-wide mutex for hidapi's global state, held around the open call, the errno capture, the hid_error read, the UTF-8 copy, and the platform::hidOpenErrno mapping. Only then is fail called, outside the lock. The per-device write and read mutexes cannot do this job because the state is global, not per device. forEachInterface has to take the same mutex around hid_enumerate. I am not sure every other hidapi entry point that touches the global error also takes it, so that still needs a look. A test should run failing opens of one path alongside enumeration and check that each failure carries its own error text.